The setup executable is larger than it needs to be. When an exception goes uncaught, the runtime's default handler prints a demangled type name to standard error, a stream this GUI program does not have. That machinery costs about a fifth of the binary. The executable should shrink, and an uncaught exception should still end the process.

Today the entry file defines wWinMain and relies on the C++ runtime's default terminate path. With the GNU runtime, an uncaught exception goes to __gnu_cxx::__verbose_terminate_handler. That handler demangles the exception type and prints it through printf-style output. For a Windows GUI setup program there is no standard error to write to, so the message goes nowhere. Yet the demangler and the formatting code get linked in, and they make up a fifth of the program. Errors in this code are passed as values, so reaching terminate already means the program is lost.

I plan to define __gnu_cxx::__verbose_terminate_handler myself and have it only call std::abort, which needs <cstdlib>. Because my definition is in the program, the linker should take it instead of the library's copy, and the demangler goes unreferenced. The other option, calling std::set_terminate at startup, would still pull in the default handler, so it would not reduce the size. This approach depends on the GNU toolchain and on static linking, so I need to confirm the build uses them. A test should check that the binary gets smaller and that a thrown, uncaught exception still makes the process exit abnormally.